For GRIB1 messages on reduced Gaussian grids, each row has its own length, but the handle's grid size is still taken as Ni × Nj. The real size is the sum of the row lengths. That wrong size can break bitmap and value handling. Grid sizes should be correct for reduced grids. The "too many points" refusal should also read the same across the GRIB1 and GRIB2 code paths.

Today summarise_grib1 copies Ni, Nj, the template number and scanningMode from the parsed grid into the MessageRecord, and nothing else. HandleRecord::make then computes grid_size as Ni × Nj. For a reduced Gaussian grid that product is not the number of points, because the rows have different lengths. The grid parser probably already knows the summed row lengths as reduced_point_count. So I copy that value onto the record, and in HandleRecord::make I let it override the product when it is present. Putting the count on the record is simpler than re-parsing the GDS when a handle is built.

Separately, parse_bms has its own bound on point_count against kMaxGridPoints, with its own GRIB1-specific message. I replace it with the shared check_point_count from the renamed value_count header and return its error, so every path gives one wording: "grid of N points exceeds the supported maximum M". The Grib1Bms Refusals test needs the new text. The other includes of point_count.hpp move to value_count.hpp. Tests should also pin that a reduced grid's handle size equals the row sum and not Ni × Nj.